For the ZiveZezodoroz path, the built-in subspace loaders have a fixed list of resource ids compiled in. The normal loader accepts 104–108, 110, 111 and 116–118, and the fast loader accepts 122–124. The lookup that actually supplies the data currently hands back an empty block for every id. The built-in model data therefore can't be supplied at runtime, and the accepted ids can't differ per module handle. I want the models and their accepted ids to be supplied per module handle. Unknown ids should still be reported.

Today the ZiveZezodoroz branch of parseSubSpace_Resource switches on a hard-coded set of ids and calls Quelix::FAConfigs::fa_bin(id). Every other id goes to unexpectedId. parseSubSpaceFast_Resource does the same for the P_USING_FA_CONFIG handle, accepting only 122 through 124. fa_bin ignores its argument and returns a null, zero-size block. So a whitelisted id passes the check and then gets empty data. The id list and the data also live in two different places.

I'm replacing both with a lookup keyed by moduleHandle. A table registered for that handle holds one map for ordinary models and one for fast models, plus the "unexpected" message text for each. If nothing is registered, I still call unexpectedId with the same message as before. If the id is missing from the relevant map, I use the table's own message. I could keep the switch and only make fa_bin real, but that would leave the accepted ids frozen in this parser. Letting the registrant own the set keeps the ids and the data together.

The store hands out a shared_ptr to a const table under a mutex. A parse that is in progress therefore keeps its table alive even if someone re-registers concurrently. The code after the guards relies on unexpectedId not returning, since it dereferences table and found right after. That needs a check. I also need to confirm that whatever previously relied on fa_bin now registers its tables. Tests should cover three cases: a registered id yields its block, an unregistered id reports the table's message, and a handle with no table falls back to the old message, for both the normal and the fast path.